Every input reaches the game driver as an opaque closure that calls a game method directly: Start, Change, hold a card, Quit, close the final bonus. Nothing outside the closure can tell which input it was, so a play cannot be recorded as the sequence of things the player did and when. We want each input the driver takes to be a plain description of the input itself, with the card's slot where there is one. Then a game can be kept as a record of its inputs and times and played back later. Refusals must still be reported exactly as they are now.

Today `GameDriver::input` takes a callable, and every caller writes its own lambda, such as `[&] { return game.clickStart(); }` or `[&] { return game.clickCard(slot); }`. The driver runs it at the right game time and returns whether the game took it. That works for driving the game, but the driver only ever sees a `std::function<bool()>`. It cannot log, compare or store what was pressed. The main window wants to hand every input, with its time, to a recorder. When the game ends, it wants to keep that record together with the random source's state. With closures there is nothing to record.

So I am making the input a value: an `InputKind` for Start, Change, Quit and FinalBonusClose, plus `cardInput(slot)` for holding or releasing a card. I considered keeping the callable and adding a separate tag argument. The tag and the action could then disagree, and every call site would have to say the same thing twice. Letting the driver own the mapping from kind to `game.clickStart()`, `clickChange()`, `clickCard(slot)`, `chooseQuit()` and `clickFinalBonusClose()` means a recorded input and a live one take the same path. That is what playback needs. The driver then has one place where it reports an input to its listener.

In this program the work is mostly mechanical, but the results must keep their meaning. `driver.input(...)` still returns whether the game accepted the input, and each `fail("START refused")`, `fail("hold refused")` and `fail("Change refused")` check depends on that. The `closeFinalBonus` helper still returns that result. In the loop that plays through to the final bonus, the hold for each slot used to capture `slot` by reference in a closure that ran at once. `cardInput(slot)` now takes the index by value, which is simpler and removes any question of lifetime. Quit still goes through the driver, so the `quitShot` check after it still depends on the box the driver's input brings up. I should also make sure `cardInput` rejects or clearly handles a slot outside `kSlotCount`, since it now carries the index across a boundary.

Other callers change the same way: the menu's quit action, the buttons, the number and letter shortcuts, the final bonus window's close, and the test rigs. One rig maps -2 and -1 to Start and Change. I still need to check whether the listener should fire for refused inputs or only for accepted ones. A replay only needs the inputs that changed the game, but a faithful record of what the player did might want both. I will settle that in the driver and keep it consistent.

Tests should pin down the following. Each kind reaches the matching game action, and a card input reaches the right slot. The accepted/refused result is unchanged. Game time is read at the same moment as before, and the speed tests still expect the first card due at 500. The listener receives the game time and kind of each input. Most importantly, playing back a recorded list of inputs from the kept random state reproduces the same game.